When the PulseAudio server disappears under a playing stream (it crashes or gets killed), every write on the output fails immediately. The audio callback then runs back to back and mixes as fast as the CPU allows. Cues race to their end far ahead of real time, and the callback thread spins at real-time priority. The device should keep real-time pace in this situation: cues should finish when they would have on a live server. The thread should not busy-loop, and closing the device should still return promptly.

Right now `RtAudioDevice::Callback` records the steady-clock time of the first callback, counts underflows, and mixes the requested frames unconditionally. Nothing throttles it except the server blocking on writes. Once the Pulse server is gone, RtAudio calls back without pause, so the mixer's frame count runs away from wall-clock time. `MeasureLeadSeconds` already expresses that gap: frames mixed, divided by `kSampleRate`, minus the time since the first callback. It assumes the mixer starts at zero at the first callback, which may not hold if the mixer had already mixed frames before this stream's first callback.

I will make the callback compute the same lead and sleep when it exceeds a bound. The header notes that Pulse's queue is period times buffers, about 46 ms, so a healthy stream never gets near 0.5 s ahead; I'll add `kMaxLeadSeconds = 0.5`. When the lead passes it, I sleep for `lead - kMaxLeadSeconds / 2` rather than just the excess, so the callback doesn't wake and stall again on every period. To make the lead correct, I'll snapshot the mixer's frame count at the first callback into a new `m_firstCallbackFrames` atomic and subtract it both in the callback and in `MeasureLeadSeconds`. I'll also count throttled callbacks in `m_unpaced`, exposed via `GetUnpacedCount`. The alternative of detecting the dead server through RtAudio errors and closing the stream would end cues early, not on time, so pacing is better. Sleeping inside the callback must not block `Close`; each sleep is bounded to roughly 0.25 s plus the lead's overshoot, so closing should stay quick.

The test should start a private Pulse server, play a looping buffer, and SIGKILL the server. After that it checks three things: the frames mixed over about a second stay near real time, `MeasureLeadSeconds` stays within the bound plus a margin, and closing finishes within a couple of seconds.